Cancelling a scan can crash the whole application. Some SANE backends read the scanner from a thread of their own and pass the data back through a pipe. When the user cancels, that pipe is closed, and the reader's next write raises SIGPIPE, whose default action ends the process. Cancelling should just stop the scan: the backend's write should fail quietly and the program should keep running. No stray SIGPIPE should reach the rest of the application once the scan is over.

Right now `Escanear` takes the `cerrojoSane()` lock and drives the SANE backend. It also watches the `cancelar` flag. Nothing in it touches signal handling, so the process keeps the default SIGPIPE disposition. A backend whose reader thread writes into a pipe that cancellation has already closed gets SIGPIPE, and the program dies. The cause is the signal's default action, not anything the scan logic does wrong.

I could ignore SIGPIPE for the whole process with `signal(SIGPIPE, SIG_IGN)`. That changes behaviour for every other part of the application, and it is a global side effect for one local need. Threads that the backend creates inherit the signal mask of the thread that starts the scan. So I block SIGPIPE with `pthread_sigmask` in an RAII guard declared right after the lock in `Escanear`, and the reader threads start with it blocked. The write then fails with EPIPE instead of killing the process. When the scan ends, the guard restores the previous mask.

One edge case: the calling thread may itself have a SIGPIPE pending once the block is lifted. Unblocking would then deliver it and kill the program after all. So before restoring, if SIGPIPE was not already blocked and `sigpending` reports it, I consume it with a zero-timeout `sigtimedwait`. If it was already blocked beforehand, I leave any pending one alone, because it belongs to the caller. The `<optional>` include appears unused and can go; `<csignal>` and `<pthread.h>` are needed. A test should cancel a scan on a backend that uses a reader thread and check that the process survives and the mask afterwards matches the mask before.